The right-hand pane of the main window is a bare placeholder today. Clicking an integration flow in the sidebar does nothing: no analysis runs and nothing is shown about which resources the flow uses or could drop. I want selecting a flow to show its analysis, reusing the result if that flow was already analysed. From the pane, a user should be able to clean the flow or re-analyse it against fresh data from SAP. When the session resets, the pane should go back to its empty state.

Right now MainWindow builds the sidebar together with a plain QWidget analysis_panel, then creates the listing and system flows. _connect_signals only handles system changes and package selection. The sidebar's artifactSelected signal reaches nothing, and the right pane has no way to ask for a clean or a re-analysis. That is why choosing a flow has no effect.

I am not putting the logic inside MainWindow. I am following the pattern that ListingFlow and SystemFlow already use. An AnalysisFlow takes a WindowParts and handles selection, the worker that runs the analysis, finishing, and re-analysis. A CleanupFlow gets a reference to the analysis flow, probably so that it can refresh the view after cleaning. For this to work, WindowParts needs the typed AnalysisPanel, so parts() now passes *analysis_panel between the sidebar and the prompts. The order in that brace list has to match the struct's member order, and I still need to check that against window_parts.h. Construction order also matters. The analysis flow has to exist before the cleanup flow because the cleanup flow holds a reference to it. Both have to exist before _connect_signals runs, because the connected slots forward through the unique_ptrs. I connect artifactSelected, cleanRequested and reanalyzeRequested to the forwarding methods on MainWindow. _reset_session also has to call _show_empty_state, or a stale analysis stays visible after switching systems.

A test should check the following. Selecting a flow that has not been analysed starts a worker. Selecting one that is already held shows it straight from session.analyzed_artifacts and does not start a worker. A reset returns the pane to its empty state. The clean and re-analyse signals reach their flows. Re-analysis with no current artifact or package should do nothing.